Today the command-line runner accepts sloppy option values without complaint. It takes "12abc" as 12, reads " 0.85" and "0,85" as numbers, and lets a mistyped word such as "lokal" for --source-type or "CPU" for --backend go through. A typo then silently runs with a value the user never meant. Such values should be refused, and the caller should be able to learn why.

Right now ParseCliInt and ParseCliFloat skip leading white space and a '+', call from_chars, and succeed as soon as any digits are read. Whatever follows the number is ignored, so "12abc" gives 12 and "0.5,7" gives 0.5. The float path also accepts "inf" and "nan". Word options like --source-type, --backend and --decode-mode keep any string they are given. I want a number to count only when from_chars uses the whole text and the float is finite. White space is no longer skipped, and one '+' is still dropped. A lone "+" and "+-3" have to fail. For the word options I check the value against a small table of accepted words per option.

ParseRunCommandLine gets an optional refusal string so the runner can report the reason. It defaults to null, so existing callers keep working. The header comment changes to describe the strict form. Tests should pin down that "+5", "6e-1" and INT32_MAX parse. They should also pin down that "  7", "7 ", "0x10", "1e999", "inf" and "0,5" fail, and that bad words are refused.